The batch convert page makes users set format, quality, longest side, page size and the rest one by one, even for common goals like sharing a photo, keeping the best quality, lossless output, the smallest file or printing. The page should offer a single preset choice for these cases. That choice should show which preset the current settings match, or show that they are custom.

Today the batch frame's header declares labels and combo boxes for format (Label_L5, ComboBox_format) and the fields below it. Nothing ties those controls together. To add a preset choice I need a Label_preset and a ComboBox_preset above the format row, with the rows beneath moved down. The combo's index follows the Preset enum, with Custom last. Choosing a preset writes its settings into the controls. When any control changes, the combo has to follow the values, so I need a ShownSettings() that reads the controls back into a ConvertSettings. It can then be matched against the presets, probably through the PresetMatching helper that Option already uses.

The tricky part is re-entrancy. ChoosePreset fills the controls, and each control change triggers ShowPreset. That call would otherwise flip the combo to Custom halfway through, or set it again from inside its own handler. Two guards, m_choosingPreset and m_showingPreset, break that loop. A test should check two things. Picking each preset shows that same preset afterwards. Editing one field, such as quality, switches the combo to Custom. Saving the chosen preset into the settings still needs a look.